On the current conditions screen, a long condition text wraps onto a second line. That line is drawn over the weather icon, which sits just below the first line, and the screen looks broken. The condition should show only what fits above the icon, so the icon is never overdrawn.

Today ConditionLines wraps the condition into a box that is ConditionBoxWidth wide and ConditionBoxHeight (400) tall, with ConditionLineHeight of 40. It takes the whole first page, trims each line and returns it. A 400-high box holds many lines, so a long condition yields several, and the caller probably draws all of them. The weather icon begins right under the first line, around y 161, and runs down to the wind line, so a second line lands on the icon. I could shrink the wrap box height to one line, but the box size may matter to how WrapText breaks pages. Keeping the wrap as it is and cutting the result is plainer.

So I will add a named limit of one line, with a comment saying why, and cut the lines to it before trimming. The check that follows, which looks at whether the first line is "Clear", keeps working because the first line stays. An empty result stays empty. A test should render a long condition and confirm that only one line shows and the icon area is untouched. It might also check that the sprite batch never has to flush early, since this screen now keeps its text inside its box.